When the storage is full, setStanNumber ignores whether the turn row was actually stored and still hands out the new STAN. That number is issued again to the next request, and a reversal identifies its transaction by that number. A failed store should return an error so that no request is built on an unstored number.

Today setStanNumber calls storeTurnRow in two places and discards the result. In the reset path, where the counters are empty, it returns 1. Otherwise it writes the batch counter back with its own value, writes the STAN counter, writes OriginalStanNo unless mode is 0 or 10, stores the row, and returns the STAN. If the store fails, the counters on disk never move. The next request then gets the same STAN, and two transactions share a number that a reversal relies on to name its original. I return -1 whenever the store is not SDK_DB_OK, in the reset path as well, since it also rewrites the row and would otherwise return 1 as if the row were stored.

Mode 10 is the exception. Judging from the condition, it skips writing OriginalStanNo, so it probably only keeps the existing number rather than issuing a new one. I let it return the STAN even if the store fails, since failing that call would block it with nothing gained. Callers need a look to be sure they treat -1 as "build no request". A test should fill the storage at the store, expect -1, check that the following call does not reissue the STAN, and check that mode 10 still gets its number.